The unattended-run timings are copied into each program that uses them. These are how long a message box stays up before it is answered and how long the window gets to paint before a picture is taken. The Win32 and Qt production programs and the demo each keep their own copy, and the types already differ. One value should serve all of them, so the programs cannot drift apart.

Today this Win32 production program declares kUnattendedMessageMs (1500) and kPaintMs (300) as unsigned constants in its anonymous namespace. The Qt production program declares the same two values as int. The demo has its own inline kUnattendedMessageMs in velt. In this file, the finish callback given to UnattendedRun waits kPaintMs through window.After. When the run is not attended, the message-box observer calls AnswerMessageBoxAfter(kUnattendedMessageMs). Changing the message-box delay means editing three places by hand, and the paint delay two.

The message-box delay applies to the demo as well as production, so it belongs in a shared velt header (app/Unattended.h) as velt::kUnattendedMessageMs. The paint delay only matters to production screenshots, so it sits beside UnattendedRun in velt::production as kPaintBeforePictureMs. It does not belong in the general header. The shared constants are int, so I need to check that window.After and AnswerMessageBoxAfter still take them without a narrowing or sign warning now that they are not unsigned. I also need to confirm the demo picks up the value from the new include. A test should pin down that an unattended run still answers the box and takes its picture at the same delays as before.